The calendar store's periodic rescan is more expensive than it needs to be. It runs once a minute over every .ics file in every calendar folder. For each file it stats a freshly built full path and copies the cached entry's key when it reuses an entry. Make the unchanged-file path of the rescan cheaper without changing which files are picked up or reparsed.

Right now `VdirCalendarStore::rescan` opens each calendar folder and walks its entries with `readdir`. For each one it builds `calendarPath + '/' + d_name` and calls `::stat` on that full string, so the kernel resolves the whole path again for every file. When the `FileStamp` matches, it does `files_.find(path)`, then `next.emplace(path, std::move(known->second))`, which allocates a new node and copies the key. I want `fstatat` against `dirfd(dir)` with the bare `d_name`, which needs `<fcntl.h>`. I also want `files_.extract(path)` and `next.insert(std::move(known))`, so the node moves over whole.

With `extract`, the entry is removed from `files_` even when the stamp differs. That seems fine, because `files_` is probably replaced by `next` after the loop, but that still needs a look. In the mismatch case the extracted node is simply dropped and a fresh parse goes in. Passing flag 0 keeps following symlinks, same as `stat`. `path` is still built, because it is the key and `parse` needs it. A test should pin down that unchanged files keep the same parsed object across rescans and that a touched file is reparsed.